The release signer takes a list of mirrors but ignores it. It signs and writes only the format 1 and format 2 manifests, so clients that understand the newer manifest format never learn where else they can fetch packages. Each release should also get a signed format 3 manifest that lists the mirrors, written next to the other two. The older two manifests must stay as they are, so that existing clients keep working.

SignRelease builds one RELEASE_MANIFEST from the plan: expiry, and for each package its base and sha256 taken through Describe. It then loops over formats 1 and 2, sets manifest.format, formats the body with FormatManifestBody, signs it, checks the signature, and writes the result to velgrim_release.txt or velgrim_release2.txt through REPLACING_FILE. The mirrors parameter is marked [[maybe_unused]] and never reaches the manifest. The caller already collects mirrors, so the gap is only here.

I plan to set manifest.mirrors from the parameter once, before the loop, and add 3 to the list of formats. The output name becomes a three-way choice, with velgrim_release3.txt for format 3. Setting mirrors once on the shared manifest only works if FormatManifestBody prints the mirrors line only for format 3 and leaves formats 1 and 2 byte-for-byte as before. I need to confirm that in the formatter, and in whatever parses and checks the signed text inside the loop, because that check must accept a format 3 body with mirrors. The other choice is to clear or set mirrors on each pass of the loop. That guards against a leaky formatter but spreads format knowledge into this function, so I prefer to keep it in the formatter. An empty mirror list also needs a look: format 3 should still come out and still verify.

Tests should cover several cases. A release with mirrors should produce all three files. The format 3 file should list every mirror and pass the signature check. The format 1 and 2 files should not change when mirrors are added. If writing velgrim_release3.txt fails, the function should report the error, as it already does for the other two names. The `written` list should probably gain the third file too.